When a poem's Taiwan and Hong Kong (or Simplified and Taiwan) line lists differ in even one character, the reader keeps a full separate copy of every line, even though almost all of them are identical. Across a large corpus this wastes much memory. Equal lines should share storage even when the lists as a whole differ, and whole equal lists should still be shared. The texts each variant returns must not change, including lists that agree only partly or differ in length. Separately, loading a corpus file zero-fills the whole read buffer before overwriting it; that wasted work should go.

Today `PoemReader::build` shares titles and line lists between scripts only when they compare equal as a whole. It assigns `linesTw` from `linesSc` when equal, then `linesHk` from `linesTw`, or else from `linesSc`. Traditional texts for Taiwan and Hong Kong usually differ in a handful of characters, so one differing line makes the whole list fall through and every line keeps its own copy. Once that is done, it clears the `_strings`, `_lists` and `_maps` scratch arrays so the records hold their texts alone.

I want a small helper that works at two levels. It returns at once if both lists already share data, and takes the other list whole if they compare equal. Otherwise it walks the common prefix up to the shorter length and replaces each equal line with the other's copy. Length mismatch is fine: lines past the shorter end just stay as they are. I only assign when the strings are equal but their `constData()` pointers differ, because writing through `lines[i]` detaches the list. That brings up the ordering. If the scratch `_lists` still holds a reference when I write into the list, that write copies the whole list first, which is the opposite of what I want. So the scratch clearing has to happen before the sharing, not after. Then `lines` is usually the only owner and the edit happens in place. The title sharing stays as it is. I call the helper for Tw against Sc, then Hk against Tw. The Hk list no longer falls back to being compared whole against Sc. That case is less common than Hk agreeing line by line with Tw, which this now handles.

The read buffer in `parseFile` is built with `'\0'` fill across size plus `SIMDJSON_PADDING`, and then the file contents overwrite all but the padding. I'll build it uninitialized and `memset` only the padding tail, since the parser needs the padding zeroed and nothing else. `<cstring>` is already included. I'm adding `<algorithm>` for `std::min`.

Tests should pin down that sharing never changes what each variant reads. One case has lists that are equal in some positions and different in others, with Hk longer than the rest. Another has Hk shorter while Sc and Tw are equal. Existing fallback cases should still pass unchanged.